The screenshot tool saves a picture of every page in both languages. The measuring page now has a live trend chart with statistics and a threshold, but the tool captures it empty, showing "No readings". The pictures should show that page with a trend of readings filling its shortest span, with the threshold known from the device settings.

Right now the tool brings up the window with the simulated dosimeter and makes the log visible. Then it goes straight to saving pages, so the measuring page never collects readings before its picture is taken. The threshold source the main window gives the trend comes from the visible settings family's form. That form is probably empty until its Read has run. So I first switch to each visible settings tab, SettingsR630 or SettingsR520, and click its "Read" button. I skip families whose tab is hidden. Only after that do I open the measuring page. This order lets the trend pick up a threshold.

Waiting ten real minutes for readings is not practical. Instead I replace context.wallClockMs with a counter that starts 900 seconds before the current time and steps 10 seconds on each call. Then I wait until context.trend holds at least 90 readings, allowing up to 180 seconds. That is a minute and a half of readings spread ten seconds apart, which covers the ten-minute span. I also update the header comment to mention the measuring page with a trend.